Filter plug-ins that must also appear in a compressor category, such as the speech encoder and the MPEG-4 encoder, each carry their own copy of the same register and unregister steps. The copies have already begun to drift; one wraps mapper creation in a helper and the other does not. Each plug-in should get this category registration from one shared place in the common export code, with the same behaviour as today.

Right now each such plug-in's DllRegisterServer calls AMovieDllRegisterServer2(TRUE), creates an IFilterMapper2 through CoCreateInstance, and calls RegisterFilter with a REGFILTER2 of version 1, its merit and its pins. DllUnregisterServer calls AMovieDllRegisterServer2(FALSE) and then UnregisterFilter with the category, name and CLSID. The speech encoder and the MPEG-4 encoder differ only in CLSID, name, category, merit and pins. I will put a single function next to AMovieDllRegisterServer2 in the export code that is compiled into every plug-in. It takes a registering flag plus those five values, with the pins passed as a count and a pointer, and keeps the current order: server entries first, then the mapper, returning the first failure. Merit and pins only matter when registering, but passing them in both directions keeps each call site symmetric.

This file now needs the ComPtr include. The plug-ins drop that include, the NewMapper helper and their inline code, and keep their try/catch wrappers. The header declares the new function. A test should check that registering puts the filter in the category with the given merit and pins, that unregistering removes it, and that a failure from AMovieDllRegisterServer2 returns before any mapper is created.